Several source lines, such as the out-of-limits message in KoParam::SetValue and the yes/no range text in GetRangeText, run past the project's configured line-length limit, so the formatter check complains. They should be rewrapped to fit the limit with no change in behaviour, keeping the code readable and the formatting check clean.

In this file the over-long lines are two. In SetValue, when the integer text fails to parse or falls outside minimum_..maximum_, the errorText_ assignment builds the kMsgOutsideLimits message in one wide call. In GetRangeText, the kParamYesNo branch returns the "(yes/no)" text on a single line. Both run past the formatter's width. The likely cause is that these calls are qualified with Kovra::, which probably pushed them over. Sibling files have the same long-line problem in ReportFile, SaveFileAs, WriteFiles, BuildMessageLine and KoVariable::Check, so I rewrap those at the same time.

I wrap each line the way the formatter would on its own, not by hand. The argument list moves to its own line, and the one-line if gets its statement on the next line. That way a later formatter run leaves the code unchanged. Nothing semantic moves: the conditions, the message ids, the argument order and the early return false stay the same. There is no new logic to test. A formatter dry run on these files should report nothing, and the existing parameter validation and range text tests should still pass unchanged.